When two computers edit the same person on the server register, a save fails whenever the other computer changed the row at all, even if it changed a different field. The save should fail only when both changed the same thing, or things that belong together. Otherwise both edits should be kept.

Today PgRowSource::update probably guards the write with the row version alone, tying xmin to the value read. Any concurrent change, such as another computer fixing the year, therefore fails the rename. I want the condition to accept either an unchanged xmin or each compared column still holding what was read. The compared columns are the assigned ones plus those the register ties to them: the date-of-birth parts together, and age and jubilee with the year. I keep xmin as the quick path rather than dropping it, since it still cleanly covers the usual case.

The UPDATE text is cached in m_updated by the columns it writes. The compared set should be cached alongside it so the SQL is not rebuilt each time. Because a write can now land on a row that changed, the caller needs the row as stored. So update takes a RowReader for that, and the other engine's source must change to match. Tests should cover both kinds of edit. A rename against a rename, or a year against the date, must conflict. A year against a rename, or an age calculation against a rename, must keep both, with B shown the stored row. A name another tool stored as a BLOB on the file must still compare equal to its text.